The fatal error test child program never checks the tray icon. It adds the icon and ignores whether that worked. Nothing shows whether the icon is still in the tray when the process ends after a fatal error. The child should report both failures through its exit code. That way the test catches a fatal exit that leaves a stale tray icon behind.

Right now the child creates the main window and sets settings.trayIcon to 1. It calls AddTrayIcon, discards the result, and then calls ShowFatalError with the code taken from argv[1]. It also guards against a missing argument by returning 100. Because of that, the test only sees whatever exit code the fatal path produces. A leftover icon in the notification area would go unnoticed. I want the child to return 98 when AddTrayIcon fails. I also want to register an atexit handler that tries DeleteTrayIcon. If that delete still succeeds, the icon outlived the fatal path, so the handler calls std::_Exit(99).

I use _Exit inside the handler so the other atexit work doesn't run after the verdict and the exit code can't be overwritten. This depends on ShowFatalError ending through a normal exit. If it terminates some other way, the check never runs, and that path probably needs a look. The argc guard goes away because the test always passes a code. The include for app/shell.h goes away too, and base/app_state.h comes in, probably for appInstance. The test should assert that no exit is 98 or 99, alongside whatever code it already expects for each fatal value.